When a bounded list view (such as the frame log) is full and a large selection exists, for example after Ctrl+A or a Shift+click range, adding one row stalls the UI while the oldest rows drop. The drop should stay fast no matter how large the selection is. It should keep the selection on the rows that remain. It should not send the owner an item-changed notification, because no row the owner sees as selected actually changes.

Today RemoveRange looks through persistentIndexList() for any index inside the dropped range. If it finds none, it does a plain beginRemoveRows/endRemoveRows. If the selection or focus sits on a dropped row, it emits layoutAboutToBeChanged instead and remaps every persistent index by hand. That path exists so a plain removal doesn't push the selection or focus onto the next row. With a big selection, the selection model holds many persistent indexes, and remapping all of them and relaying out is what stalls.

Instead, I'll take the dropped rows out before removing them. I find the view's selection model through the parent view, but only when that view shows this model. If the focus is on a dropped row, I clear it. I deselect the dropped range as one row-and-column range, so the cost doesn't scale with how many cells are selected. After that, an ordinary row removal is enough. With no view or no columns, the selection step is skipped.

Deselecting emits selectionChanged, and the control code turns that into Notify::ItemChanged. So I set a flag for the length of the removal and expose it through Dropping(). The connection in the control code should check it and stay quiet, which means that code has to change too. The comment in RemoveRowsWhere should also stop talking about a layout change.

A test should select every row, or a click-plus-Shift-click range across the dropped rows. It should check that exactly the kept rows stay selected and that no ItemChanged arrives. A benchmark with the same setup can record how long the drop stalls.